In a SELECT field list, an empty item only gets the "Expression expected" error (30160) when the next token is a right parenthesis. Other ways an item can be missing yield whatever error the expression parser throws. Any item with no expression at all should report "Expression expected". Errors from expressions that are started but malformed should stay unchanged.

Today ParseSelectList special-cases one situation. If the token at the start of an item is TT::RightParenthesis, it raises 30160 "Expression" before parsing. Every other non-field item goes straight to ExpressionParser::ParseValue, so an item that is missing for some other reason, say a stray token the expression grammar can't start with, surfaces as the parser's own lower-level error. Listing more token types up front would be fragile and would duplicate the expression grammar's notion of what can start a value. Instead I let ParseValue try. If it throws, I compare lexer_.GetCurrentTokenNo() with range.first. No tokens consumed means nothing of an expression existed, so I raise 30160 at Peek(). Otherwise I rethrow the original exception.

This assumes the expression parser doesn't advance before failing on the first token, which probably holds but deserves a check. Tests should pin three cases: a right parenthesis still gives 30160; some other invalid leading token now gives 30160; and a partially parsed expression keeps its original error.